The log tests check the timestamp prefix of each line with std::regex, and the sibling network and worker tests also lean on std::regex to match failure lines and upload paths. We want these checks to stop depending on <regex> entirely. They should still verify exactly the same shapes: an ISO-style UTC stamp with milliseconds followed by a TAB, then the exact message text, and a second line that is nothing but the stamp and TAB. Test assertions should stay just as strict, with failure messages that still show the offending line.

In this log test file, kStampTab is a std::regex anchored at the start of a line. It matches four digits, a dash, two digits, a dash, two digits, a 'T', the clock fields, a dot with three digits, then 'Z' and a TAB. The test runs regex_search on each line and uses m.length() for two things: to slice off the stamp before comparing the message, and to assert that the second line is only a stamp. Nothing else in the file needs <regex>, so once this pattern is gone the include can go too.

I replace the regex with a small helper that returns the length of the stamp prefix, or 0 when the line does not start with one. A literal template string does the work, with 'd' standing for any ASCII digit and every other character compared exactly. I use '0'..'9' instead of isdigit so locale and signed-char issues cannot matter. Returning a length instead of a bool lets the helper do both jobs the match object did: the substr slice and the whole-line size check. A line shorter than the template returns 0 up front, so no index can go out of range. The template is never empty, so 0 cannot be mistaken for a real match.

The test keeps its shape. ASSERT_NE on the first line's stamp length still streams lines[0] on failure, and the message comparison still includes the CJK and emoji bytes. The second line gets an EXPECT that a stamp is present and an EXPECT that its size equals the stamp length, which pins the stamp plus TAB with no trailing text. The network and worker tests are being moved off <regex> with hand-written prefix, suffix and digit checks in the same way, so the whole suite drops the dependency together.